The characters typed on the 组合起名 page are lost every time the program closes, so the user has to type them again on the next start. The page should come back showing what was left in it, as other saved values already do.

Today CombinationPage is a plain QWidget holding the characters field, the button and the result list. It takes no part in saving. SavedSettings already has a combinationCharacters string, but this page neither fills it nor reads it. I am giving each page its own small role through a KeepsSavedSettings interface, with RestoreSettings and StoreSettings. That way the page knows its own fields, and the main window or settings keeper does not have to reach into every page's controls. EnglishNamePage, RecordsPage, SuperLuckyPage and MainWindow take on the same role, so the caller can probably treat them all alike.

For this page, restoring sets the line edit from the stored GBK text, and storing writes the text back through the GBK conversion helpers. Text that GBK cannot hold is a conversion question and still needs a look. The caller that walks the pages still has to be wired up. A test should show that characters like 明德 survive a store followed by a restore, and that an empty field stays empty.